From the board, an operator can send a pump only a single command: stop, set flow, or set a pressure limit. There is no way to hand a console a whole program file to run. Operators want to pick a saved program from a tile's menu and have it sent to that pump. The send should go only where remote commands are allowed and the pump is online, and the tile should track the outcome the same way it does for other commands.

Today `Board::command` does all the work in one place. It finds the tile and refuses when the pump is missing, offline, not under remote control, or the name is not a `KnownCommand`. It then takes a fresh request id, marks the tile `Waiting` with a `CommandOutcome`, bumps the version, and builds the topic and a payload from `CommandPayload(name, value, requestId)`. A program does not fit that shape. It carries no scalar value, and its payload has to hold the whole program. I could add "run_program" to the known commands and pass a dummy value, but `CommandPayload` cannot carry a program. So I will pull the tile checks and the waiting bookkeeping into a private `awaitCommand` that returns the request id. `command` keeps its `KnownCommand` check in front and calls it. A new `runProgram` also calls it and builds a JSON payload with `request_id` plus the program. The program is serialised with `program::WriteProgram` and re-parsed, so the message nests it in the same shape as the file. The topic is `cmd/run_program`.

The header needs `program/program.h` and the declarations. `BoardFeed` needs a matching `runProgram`. The window needs a menu entry and a file picker. That picker refuses unreadable or oversized files before parsing. The test should show several things. A console that refuses commands gets nothing, and the topic is right. The nested program matches the file shape, including pressure limits in MPa. The tile goes to `Waiting`, then to `Done` once an answer with the same request id arrives.